The game opens its audio device before the first frame appears. With no sound server this delays startup, and with a server that never answers, or a FIFO for the disk driver's file, it can delay it for seconds or hang. Opening sound should never hold up the window. Volume and mute settings must survive until the device is ready.

Right now main calls display::open_audio synchronously before play. Only if it returns true does the Platform get play_sound, set_volume and set_muted; otherwise those stay null and the game is silent. The cause of the delay is that device lookup runs on the game thread before any picture. I want the opening to run on its own thread, starting once the window has shown its first frame, and to give up after AUDIO_OPEN_LIMIT. Because of that, main can no longer decide at startup whether sound exists. So open_audio returns nothing, and the Platform always carries the three functions. Until a device is open they drop sounds and store the volume and mute.

A few edge cases need care. A device that opens after the limit has passed must stay silent. close_audio must not wait for an opening that is still in progress. The message on standard error should still appear only once per process. The existing test now needs an at_once flag plus wait_audio, because it has no window. It should check that a volume set before opening is the one the device starts at, and it should cover a device that never opens.